When another program changes the solution file while the IDE has it open and the user answers "No" to the reload question, the IDE merges the disk's version only coarsely. For a project entry, the solution's name or its settings, it keeps either its own version or the disk's as a whole, so the other program's edits to other fields of the same entry are lost. Renaming a project makes its dependencies and the active project look changed. Nothing tells the user when both sides edited the same field. The merge should go field by field, and the output pane should say what was kept.

Today `TakeDiskVersion` brings the disk's solution file into the model. New projects, solution-level filters and documents come in, and documents and empty filters the other program removed go. For the projects' entries, the name and the settings, the other program's change is taken only where this IDE left the thing as it last read or wrote it. That test runs on the whole entry. If I move a document and the other program changes that document's settings, or changes a project's build order while I edit its dependencies, one side's edit vanishes without a word. I want the comparison to run per field: a document's place and settings, a project's place, build order and dependencies, the active project, and the name. A field only one side changed takes that side's value. Where both changed the same field, this IDE's value stays, and the user needs to hear which entry that was.

The note goes to the output pane through `ISolutionHost`. I add a virtual `ReportMergeNote` there with an empty default, so hosts that have no pane, tests probably among them, need no change. `CQSolution` gets a thin `ReportMergeNote` that forwards to the host.

Names are the hard part. Dependencies are stored as a comma-separated "projects_dependent" list of names, so `SplitNameList` becomes a public static on `CQProject`. The active project is probably stored by name as well. A project's name lives in its own project file, under root_filter.name. If the other program renames a project and rewrites its dependents, comparing strings shows a conflict where there is none. So names have to be compared by the project file each one stands for. I look a name up in that version's own name list first, then in the other versions' lists, to catch a project renamed since. A name that matches no project stands for itself behind a "?" mark, which no real path can carry. For this I keep three lists. `known_names_` holds the names as the solution file was last read or written. `disk_names_` holds every name a project file had on disk, with the latest last. `names_before_write_` holds each project's disk name as a save of the solution file began. `Clear` empties the first two. The project side feeds these: `WriteProjectFile` reports the name it writes, and before writing it reads what another program left, through `NoteOtherProgramsName`.

Writing the solution file also writes the project files. If another program changed a project file and this IDE did not, a solution save would overwrite that change. `TakeUnchangedProjectFiles` takes such files as they are before the write. To make that easier to follow, I split the row building out of `WriteSolutionFile` into `BuildSolutionTable`. `NoteStaleProjectNames` handles another case: the model did not change the solution file, but the disk's version names a project the model has under a different name. It marks the solution file's record stale, probably so the mismatch is not taken as up to date.

There are edge cases. Two projects may be read with the same name after a merge. `MarkProjectsOfTakenNames` keeps the first and turns the rest into unavailable projects, with the reason in the notes, the same way `AddProjectOfDisk` already treats a project whose name is taken. A project the other program removed still stays and is written back. The `recording_model` guard on the project side needs a look, so that name notes are not collected while the model is only being recorded.

Tests should cover these cases. Disjoint edits to one document's place and settings both survive. Both sides changing a project's build order keeps the IDE's value and emits one note naming the project. Another program renaming a project and updating its dependents' lists produces no note and no lost dependency. A project file changed only by another program survives a save of the solution. Duplicate names leave the later project unavailable, with its reason.